The tests and sources around the LZSS compressor are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others, such as the golden-file check in the differential test, run past it. Because of this, running the formatter produces churn unrelated to whatever change is being made, which makes reviews noisy. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits show only real differences.

In this differential test file, ExpectSameAsReference has its signature split across two lines. Its failure message is also broken at a point the formatter would not pick. Periodic puts a one-statement loop body on its own line, even though it fits next to the for. The EXPECT_EQ in ReferenceReproducesTheGoldenFiles is a single line that is too long. None of this affects what the tests check. It only means the file is not formatter-clean, so any later edit here would carry unrelated reflow. The other files in the set show the same mismatch: the CompressLZSS helper, the LZSS page fixtures, TWolfWriter, TLZSSCompressor, and a few unrelated tests.

I will let the formatter decide everything instead of hand-tuning line breaks. Adjusting only the lines that overflow would leave the under-wrapped ones behind, and the next formatting run would move them anyway. Running it across all the affected files at once keeps each later change small. The results should come out as follows. Short bodies join their for, if or function header when they fit. Some long calls break after the opening parenthesis and put the arguments on a continuation line; others, like the EXPECT_EQ checks, break after their first argument. The trailing comment in InsertNode aligns with the comment above it. Initializer lists such as the cases table in the file-contents test are packed into columns.

The important edge case is that meaning must not move. A default argument like chunkBytes = LZSSBlockBytes must survive the rejoin. Streamed message fragments must keep their order and spacing, and the single-statement loop bodies must stay single statements. No test assertions change. The existing tests should pass as before, and the check that matters is that running the formatter again produces no further changes in these files.